When the recipe log scans a picture folder, each listed picture's budget share is read from its path again. The walk already knows each file's size and what it holds on disk, and it counts every file once, even when links point to it. The scan should use those same numbers, so links cannot lift the folder's budget or reach outside the folder.

Today PictureFolderFiles walks the folder with GetFolderSize in ListFiles mode, filters by PictureFileSuffixes, and keeps only each entry's path as a QStringList. ScanFolder then calls TPictureBudget::FileShare(file) on that path. So the size is looked up a second time, apart from the walk. Whatever the walk decides about links to "/", symlinks to one file, or hard links (first name only, counted once) can be lost between listing and budgeting. I'll return the FolderSizeEntry values themselves, so the path, size and heldBytes come from the same walk. I'd rather do that than add a second walker or filter in ScanFolder.

Callers need updating. ScanFolder reads file.path for QFileInfo and entry.File, and passes file.size and file.heldBytes to a FileShare overload that takes both numbers. That overload probably needs adding or checking. The kinds test iterates entries too. One test should add a symlink to "/", symlinks to an outside picture and to a large one, and hard links, then check that the list, decoded bytes, picture count and left-out prompt all stay unchanged.